The DiffOfTwoFiles test builds its two images with a string of low-level writes: receive frequency text, grid defaults, a name, and a raw poke at byte 14. That is hard to read and hard to keep correct. Each channel should instead be set up from one readable description, so the test says plainly what the channel holds and stays maintainable.

Right now the test fills channel 3 of image a with StoreRxText and ApplyGridDefaults. It then copies a into b and changes b with StoreRxText, WriteName and a direct write of 0x00 to b[3][14]. A reader has to know the byte layout to see what changed. The table model already describes a channel as a line of fields, so I'd rather build each channel with one PutChannel call that takes such a line. That means including "../model/table.h" in this test file. The line for a is "- 446.03 0 255:255 255:255 02 20 FFFF" and the line for b is "ab 446.5 0 255:255 255:255 02 20 00FF". I need to check that PutChannel exists with that signature and that these lines really give the same bytes the old calls wrote, including what the grid defaults set.

The last field, FFFF against 00FF, has to reproduce the old write to byte 14. So the comment for b needs to say that no editor shows that byte. The squelch write b[208][0] = 3 and the memory write b[130][0] = 0x12 stay as raw pokes, because they are not channel fields. The report, CSV and exit-code checks that follow should still pass unchanged. That is the evidence the two images are the same as before.